The logic for copying an item and for generating a numbered series of items lives inside the main window's command handlers. The collection itself should be able to build these new items, so the rules can be reused and tested apart from the UI.

Right now CCollector::OnCopyItem and OnAddSItem do the work themselves. A file-local copyOf helper fills a new ItemRec with initItem, then the defaults, then the model's values. The copy handler appends " (Copy)" to the first field's text. The series handler checks that end > start and end - start <= 100, then builds each item's title, id and emptied images. None of that depends on the window, but it can only be reached through it. I'll move it into the collection class as copyOfItem, copiedItem and seriesOfItem, which return items that are not added yet. The handlers keep the undo command push, the translated "(Copy)" text and the error message.

The series bounds check moves into seriesOfItem, which returns an empty list when the range is invalid. The caller then treats isEmpty as "Incorrect series!". That works because a valid range always gives at least two items. Tests should pin down several things: the suffix goes only onto a text first field; 101 items are produced for a span of 100; an empty list comes back for end == start or a span over 100; and missing "title", "id" or "images" fields are skipped.